The Tools menu's "Load Pairings/Results..." item (Ctrl+L) and the board's "Update..." button do nothing in the running program. Users need both. The menu item should read pairings or results from a bracket file they pick. The button should download the results template for their tournament year. Either way, what is loaded should land on the board at once. Mismatches and bad input should be reported: the wrong team count, matchups that differ, a bad or too-early year, a server error, or a web page served instead of a file. Cancelling must leave the pool untouched. Without this, users cannot update a pool's bracket during the tournament.

Right now `Program::LoadMainWindow` installs the internet windows and gives `MNU_Help_Updates` a command. Nothing is attached to `MNU_Tools_Pairings_Results` or to the board widget's `UpdateBracketButton`. The load-pairings flow in the setup code and the template download both have to be reached from the program shell, and that is the missing link. The flow is `RunLoadPairingsResults` with its `LoadPair` and `frmMatchups` windows, and the download is `UpdateBracketFromWeb`.

The setup code should not know about `BoardPane`. So I give `Program` a private `LoadPairingsResults(LoadPairingsMode)` that builds a `LoadPairingsHooks` with three hooks. One calls `pane_->board.MovePairingsToScreen()`. One clears `PasteBufferFull`. One calls `WarnPairingsNotFromTemplate(ctx_)`. That method passes `options_.showModal` and the main window along. The menu command calls it in `Local` mode. The Update button's `clicked` signal goes to `UpdateBracketFromWeb`, which gets the same warning and a callback into `LoadPairingsResults`. This lets the web path reuse exactly the local path once the file is on disk. It also keeps the dialogs testable through `showModal` instead of a hard `exec()`. The header only needs a forward declaration of the enum.

The `ProgramDownloadTest` fixture's `showModal` currently opens each dialog, rejects it and returns 0. That makes every window a cancel. I replace that with two optional callbacks, one for `LoadPair` and one for `frmMatchups`, so a test can click radio buttons and Ok. The fixture rejects only if the dialog is still visible and returns `d->result()`, so an accepted window reports acceptance. A `BracketFile()` helper writes a filled pool through `WritePoolImage`, so the fixture file matches our own writer byte for byte.

The tests need to pin down several things:
- **Local load:** the menu item's text is "&Load Pairings/Results..." and its shortcut is Ctrl+L. Loading pairings with Flop from a 65-team file into a pool set to 64 asks one question. After that, `TourneySize` is 65, `PoolChanged` is set, and the board text shows "Team 33" first and "Team 1" at row 32 of column 1.
- **Cancel:** the pool image and `PoolChanged` stay exactly as they were.
- **Results with a mismatch:** the matchups window lists only the differing pair, Rivertown against Team 10. `GameResults[0]` becomes 3. The "VERIFYTEMPLATE" warning appears because `PairingsLoaded` was never set to "Y".
- **Update button:** it opens with Results preselected. It stores the served file at `DownloadFilePath()` and overlays the results, so game 1's winner shows in column 2. It shows one "Load Results" box and no warning when the pool came from the template.
- **Refusals:** a two-digit year gives `TournamentYearMessage()`. 2001 is refused as earlier than 2002. A 404 and an HTML body each give their message. No load window opens, and nothing is opened in a browser.

Edge cases here are the year checks and the HTML page, since both must stop before any window appears. The downloads file's local `IsValidYear` probably moves to a shared place now that the update path checks years too. That still needs a look so the template download and the update check share one rule.

A few neighbouring tests in the download and transfer suites only get reflowed to the formatter's line width, with no change in meaning. The test file also needs the new includes for the board pane, the `LoadPair` window, the pool image writer and the downloads header.